When the lab can't read an image, the one line it prints names the file and the reason, but not what to do next. A PNG saved under a .tga name is only called "not a TGA image". A missing file only says "No such file or directory", even when the user set OSTREL_LAB_DATA to a folder that has to hold every image. Each refusal should end with the concrete fix: a command that turns the file into one the reader accepts, or which folder must hold which images.

Today refuseKind already tells grey and colour-mapped files to "save it as true colour", but it never says how. A non-TGA file gets only its image type and pixel depth. I'll name one ImageMagick command in a single macro and reuse it in both messages, so they stay identical and a test can run exactly that command. That test should check the exact stderr text for every case. It should then run the named convert on the same in.tga and load out.tga successfully, to prove the advice actually works. That is why the test files have to be named in.tga and out.tga.

For a missing file, loadTGA only knows the path. The reason a file must be in one place lives with the caller, who resolves the data folder. So I'm giving loadTGA a whenMissing string, passed through loadTexture. It is appended only when errno is ENOENT and the string isn't empty. Other open failures, such as "Is a directory", stay bare, and a null or empty hint changes nothing. The test should pin down both forms: the plain line and the one ending ": put it there". The old calls with one argument probably rely on a default value in the header, which still needs a look. The caller builds the hint only when OSTREL_LAB_DATA names a folder, listing all seven images. The end-to-end test then has to start the lab with that variable set to "data".